Economy code refreshes the selection panel directly through a UI-facing services slot whenever a business is allocated. That couples city simulation to the panel layer. Allocation should instead announce that the page changed, the way other session code does, so the economy no longer depends on panels.

Right now EconomyServices carries a panels pointer of type EconomyPanelServices, with a SetEconomyPanelServices setter, and AllocBusiness calls Economy().panels->RefreshSelectionPage() after it configures the new business. Other session code is moving from direct Services().ui calls to posting game events such as SelectionPageEvent, BusinessTradedEvent and LocalPlayerLeftEvent. The economy slot is the last panel hook left in the city layer. Rather than keep a one-method interface with a do-nothing default, I'll have AllocBusiness post SelectionPageEvent through session/game_events.h. I then delete the interface, the struct member and the setter.

Anything that installs a panel implementation through SetEconomyPanelServices, or sets panels inside RestoreDefaultEconomyServices or in aggregate initialisers of EconomyServices, has to be updated. Whatever used to refresh the page must now subscribe to SelectionPageEvent. A test should check that a successful AllocBusiness posts exactly one SelectionPageEvent, and that the -1 failure path posts none.